The start window and the query window each carry a private `showMessage` wrapper that only forwards to `host_.ui.programMessage`. Each also has an out-of-line constructor that only moves the host into place. These layers hide where messages actually go and add boilerplate. Callers should reach the host's message sink directly, with constructors defined inline, and behaviour unchanged.

In `StartWindow`, `showMessage` does nothing but call `host_.ui.programMessage(text)`. It has two callers: the cancel branch of `lab_01_Click` and `showError`, which first stores the text in `m_ErrorText`. The constructor in the source file only moves `host` into `host_`. I will replace both calls with direct `host_.ui.programMessage` calls and drop `showMessage` from the class. The constructor moves into the header as an inline definition. That header does not use `std::move` there yet, and it probably needs a look to confirm `<utility>` is reachable. Passing `m_ErrorText` rather than `text` keeps the current behaviour of showing the stored copy.

`QueryWindow` has the same wrapper and constructor, with callers in `cmd_1_Click`, `showScreenAtomically` and the print path, so it changes alongside. I am keeping `showError`, because it does more than forward. The user-visible messages must not change. A test should check that cancelling the folder browse sends exactly "未選擇資料夾或取消選擇資料夾！" to the host. It should also check that `showError` both records `m_ErrorText` and sends that same text.